Opening a table file whose rowids run far ahead of its real row count costs far more memory than it should. Loading looks at the greatest rowid and sets aside room for that many rows at once, up to tens of millions. So a small table with a few high rowids, or one where many rows were deleted, can grab a huge block of memory before a single row is read. Loading should cost memory in line with the rows actually read. Large tables should still load quickly into a few big pieces of memory. Rows inserted later should keep working as they do now.

Today `TableImage::load` runs `SELECT max(rowid)` and clamps the result to between 0 and `qint64(1) << 26`. It reserves `m_rowids`, `m_alive` and `m_order` to that size. Then, before reading anything, it calls `addBlocks` for enough 4096-row blocks to cover it. The greatest rowid is only an upper bound on the row count: it is exact for a table without gaps and too high after deletions or explicit keys. So a table whose greatest rowid is near the cap gets every block of cell storage allocated up front, however few rows it really has. `newSlot` only adds a block when a row lands past the last one, one at a time.

I want the blocks to arrive as rows arrive, without giving up the benefit of a few large allocations for a big table. While reading, `newSlot` should grow in pieces that double: first 1 block, then 1, then 2, then 4, and so on. Each piece is capped at the blocks still missing to reach the expected count, and every piece is at least one block. Rows that never come then cost at most about as much as the rows already read, and a large table still lies in a handful of big pieces. Once the expected count is reached, and for every insert after loading, growth goes back to one block at a time, as today.

To do that, `newSlot` needs to know the expected count during the load only. I'll add a member `m_expectedRows` that `load` sets before reading and clears to zero after the read loop. With it at zero, the computed expected blocks never exceed the blocks held, so later inserts take one block each. I'm choosing this over simply dropping the up-front `addBlocks` and keeping one block per call: that would scatter a large table across thousands of small allocations. The old full allocation is exactly what wastes memory on sparse tables.

The vector reservations have the same problem on a smaller scale, so I'll lower their cap. It becomes a named constant `kReserveRows` of `qint64(1) << 22` next to `kBlockBits` in the header. The same clamped value feeds `m_expectedRows`. I'll reword the load comment to say the greatest rowid overstates the count when rows were deleted.

Edge cases: an empty table, or a max rowid of 0, gives zero expected rows, so growth is one block at a time from the start. `std::max<size_t>(have, 1)` keeps the upper clamp bound from being zero on the first block. If the read throws, `m_expectedRows` is not cleared. That is probably harmless if a failed image is thrown away, but I should check whether one can be reused after a failed load. While touching these files I'll also tidy the formatting: the include order puts `sys/mman.h` after the string headers, comment alignment, and the wrapping of the `upper_bound` calls here and in `TableHandle`. None of that changes behaviour.

A test should load a table with a few rows at very high rowids and check that every row and value reads back in rowid order. It should also load a dense table spanning many blocks and check the same. Then, after loading, it should insert rows past the last block, including keyed ones that land before the end, and confirm they read back in order. If the block count is observable, the test should pin that growth stays bounded by the rows read rather than by the greatest rowid.